In the simulator, the lamp state does not outlive the process that switched it. If one `quillon lamp on` run turns the lamp on, the next run, for example a scan with `--lamp keep`, finds the lamp off again. A real module keeps its lamp as it was left. The simulated module should behave the same way, with the lamp state saved and found again across runs, just as stored configurations and the active position already are. State files written in the current format and in the older single-module format must still load and must not be refused.

The state file currently stores, for each module, the active index and a count-prefixed list of configuration images. Files come in two layouts. Version 2 begins with a module count. Version 1 is the older single-module layout and has no count. `loadUnlocked` accepts either, and `readModule` expects exactly two header bytes, the active index and the configuration count, before the images. The lamp appears nowhere in this, so whatever `lampOn` the module holds in memory is lost when the process exits, and the next run comes up with the lamp off.

The plan is to add one byte per module after the active index, holding 0 or 1 for the lamp, and to raise the format version to 3. I would rather bump the version than try to sniff the byte, because a version 2 file has no room for an extra byte that could be told apart from the configuration count. The existing files on disk still need to load. The version check therefore accepts 3, 2 (now the layout without the lamp) and 1. Every version other than the single-module one reads a module count. `readModule` takes a flag saying whether the lamp byte is there, and that flag is true only for version 3. For older files the lamp stays at whatever `PersistedState` defaults to, which should be off, though I still need to check how that struct initializes `lampOn`. The truncation check has to grow to three bytes when the lamp is present. A lamp byte above 1 is refused as "damaged (lamp state)", in keeping with the other strict validations, so random bytes do not pass as a valid file.

Writing happens in `appendModule`, which must emit the lamp byte. The header writer presumably takes the version from `kVersion`, so the bump carries over to it. In `saveModuleState`, padding slots built from `factoryState()` must carry the factory `lampOn` too, or they would pick up a default instead. Outside this file, `Module::loadPersisted` has to copy `lampOn` out of the loaded slot, `stateChanged` has to include it when saving, and the lamp command path needs a `switchLamp` that sets the state and calls `stateChanged` only when the value actually changes. That way an unchanged switch does not rewrite the file. `PersistedState` and `ModuleState` need the field, and the comment on `state()` should mention `lampOn` next to configImages and activeIndex.

There are a few edge cases. A version 2 file with several modules must still read its count and every module, without getting out of step by one byte. Trailing-byte detection still relies on `at` reaching `body` exactly, so a version 3 file missing its lamp bytes ends up truncated and is refused. Loading an older file and then saving it rewrites it as version 3, which is acceptable because nothing reads the older layouts except this code.

A CLI test should pin the behavior down end to end. It scans with `--lamp keep` to get a dark median, runs `lamp on` in a separate process, and checks that the next scan is far brighter. It then switches the lamp off and checks the scan returns to the dark value. To cover compatibility, the test also writes a hand-built version 1 file with a valid checksum and no configurations, then confirms that `configs` does not report a refusal and lists no factory configuration. That proves the file was actually read rather than replaced.